When the sysop presses a hot key like Alt-A just before or while a caller's prompt or text-file wait is reading keys, the key is taken as an ordinary two-byte key and ignored. Hot keys should act during these waits, as they do during the status refresh, instead of being silently lost.

Today PromptKey, InputLine and ShowTextFile read the local keyboard with a plain m.keyboard.ReadKey(). Hot keys are armed only around the status refresh. So a key that arrives outside that window, or is already waiting when the prompt starts, reaches the wait loop as a normal key. PromptKey then drops it as a function key. On the PC the keys stay armed for almost the whole pass, because the refresh waits for the clock tick while armed, so there a hot key nearly always acts. A terminal can't tell when a key was pressed relative to the refresh, so the read itself has to be armed.

I'll add ReadWaitKey(door). If the keys are already armed or the caller's time isn't running, it falls back to ReadLocalKey. Otherwise it arms, reads and disarms, and it also disarms if the read throws, so an exception can't leave the keys armed. All three wait loops switch to it. I'm not handling this inside PromptKey alone, because the text-file wait has the same gap. The existing test changes meaning. Alt-A pressed before Ask() should now extend SessionDeadline by 60, and the caller's "y" should still be the accepted answer. The test of the hang-up key in local mode stays as it is.